When items are read from a spreadsheet-like file or pasted, only each line's first cell is kept, and the rest of the row is dropped. Users want those other cells kept as the item's own columns, with the header row naming them, and carried into the results table next to the item.

Today the header only offers SplitItemLine, which gives a line's item and the rest of the line. Nothing splits that rest into cells, and nothing tells a column-naming line apart from an item. The paste and file readers need both: one to find the widest row's cell count, the other to take names from a header row. I am adding both helpers here so every reader splits lines the same way.

OwnCells follows the same rule SplitItemLine uses for the item. A line with a tab is split by tabs, and one without is split into blank-separated tokens. Blanks around each cell are trimmed, and empty cells at the end are dropped, so trailing tabs don't widen the column count. Empty cells in the middle stay, so columns stay lined up. IsHeaderLine needs the line to have own cells, so a lone word "item" still counts as an item. It also needs the first cell to match one of the fixed names, in any letter case. Tests should cover a tab line with empty middle and trailing cells, a blank-separated line, a mixed-case "Hitza" header, and a bare "word" line.